Sharing from the bottom bar (copy, open with viewer, mail) renders the framed picture on the main thread, which freezes the window. It also ignores the size shown on screen when the export preferences depend on it, and writes its file separately from the drag-out. Sharing should respect the same export rules as other exports and keep the interface responsive while the picture is made.

Right now imageToShare sets the export quality on m_template and asks exportSizeFromPreferencesWithLastDrawnSize with an empty size. If that comes back empty, it falls back to the original size with the outer shadow. It then renders synchronously. writeShareFile encodes that image itself with ImageEncoder into a path built from QStandardPaths. So a preference that scales from the drawn size never sees the real on-screen size, the main thread blocks during a large render, and the logic duplicates what the document already does for drag-out.

I'll add sizeShownOnScreen, which asks the canvas through KTDesignCanvasInterface, and pass that size on. writeShareFile will take an optional format index so callers can force one, for example PNG for the clipboard. It should delegate to the document's writeFramedPicture/writeFramedPictureFile, which replace writeDragOutFile, rather than keeping a second encoder path here. The render runs through QtConcurrent, with the canvas's busy cover shown and hidden by a scoped guard so every exit path clears it. Tests should check that the shown size reaches the size rule, that a given index overrides the preferred format, and that the cover is hidden again afterwards.